When a feed run ends before the target answers (the daemon is killed or the connection drops), the next run offers the same article again. The target then says it already has it: 223 to STAT, 435/438 to IHAVE, 439 to TAKETHIS, or a "Duplicate" refusal after the article. Today these count as failures and show up in the "Fail" statistics, or vanish as plain skips. That makes a healthy run look broken. These answers should count as done, not failed, and the feed statistics and status line should report how many articles were already at the target.

The statistics code keeps total, todo, sent and failed counts (tfeed_anz, afeed_anz, bfeed_anz, cfeed_anz) with their sizes. ResetStats clears them. FeedStat prints them one per line, and FeedStatus builds the "last run" line from them. There is no slot for an article the target already had. The feed logic in another file is getting a path for duplicate answers, and it needs a counter to bump. So I add a long dfeed_anz, declared extern in the header next to the others, and clear it in ResetStats with the rest.

I keep it a plain count with no size companion. Nothing new reaches the target for these articles, so a KB figure would mean nothing. The display line reads "(already at the target)" in place of a size. I could fold these into bfeed_anz as "sent", but that would distort the speed line, which divides bfeed_size by elapsed time. It would also hide the fact that a re-offer happened. Leaving them in cfeed_anz is exactly the complaint. A separate counter is the honest option.

In FeedStat the new "There:" line goes between Sent and Fail, so the outcomes read in order. In FeedStatus the format string gains "already there %ld" before "failed". The argument list has to match exactly: dfeed_anz goes in before cfeed_anz and its size, or the snprintf would read mismatched types. I split the long literal in two so it stays readable.

The tests should pin a few things. Re-queued posts found by STAT end with dfeed_anz equal to their number and cfeed_anz at zero. A re-offer over IHAVE, POST or TAKETHIS with a duplicate answer does the same and leaves the failure list empty. A 437 or 441 refusal for content still counts as a failure.